A settings file can be written by more than one object or process, such as two plugin instances sharing the list of admitted sites. Today a writer saves what it read earlier, so a change someone else made since is silently lost. A reader also cannot tell that the file moved on under it. I want a read-modify-write that starts from the file as it is at that moment. I also want any reader to be able to ask whether the file changed since it last loaded it. If the file has disappeared, it should be recreated from defaults with owner-only permissions.

The config object loads a file into memory and saves that memory back. Anything another writer put there between the load and the save is lost, because the save works from the stale copy. The site-admission code makes this matter. One plugin object admits a site and saves it, and another object holding an older copy can wipe it out. The other object also keeps checking against a list it no longer should trust. Reloading on every check would be wasteful, so the object needs a cheap way to tell the file changed. It can record the size and modification time at load and compare them, then reload only when they differ.

So TovConf gets changedOnDisk(), plus update(declarations, edit). update() reloads the current file, applies the caller's edit and saves, and afterwards changedOnDisk() is false for the updating object. The saving already goes through a temporary file, so the file is probably replaced rather than rewritten in place. That is enough for a second reader to see a difference. A missing file counts as changed. update() on it starts from the declared defaults and creates the file with owner read/write only. On the plugin side, refreshAllowedSites() reloads through resolvedPath() when the file changed, and saving an admitted site should go through update().

The test should pin these points. A fresh load reports no change. An in-place rewrite with different content is noticed. update() keeps the other writer's LOGFILE and COUNT and adds its own PIN, in declaration order. A second reader notices the replacement. A deleted file is recreated with default values and owner-only permissions.